In the schedule editor, "&View..." does not check the times the way OK does. A time that cannot be read, such as 70 in the minutes place, does not get the refusal OK would give. View should refuse it with the same message OK gives for that field, put the focus back on the field, and show no intervals. Then a preview never rests on a time the schedule would reject.

OK already reads the repeat time and the until time with their own refusals. The messages are "Hours must be higher than 0." for IDC_SCHEDULE_EDIT_TIME and "Invalid value given." for IDC_SCHEDULE_EDIT_UNTIL_TIME, and focus goes to the field at fault. The View handler probably reads the same fields by a looser path, so a value like 70 (seventy minutes under an hour) gets through or is quietly changed, and the intervals are worked out from it. I'd rather have View go through the same reading OK uses, or a shared part of it, than add a second set of checks. Two sets of checks would drift apart in order, messages and focus. View only needs the times, so it should stop at the first one that fails and show nothing. It should not go on to the other checks OK makes before storing.

The test sets "At time, Repeat" with a readable time and until time. Then, for each of the two fields in turn, it types the bad value, clicks View, and expects that field's message and focus. It puts back a good value before the next case and cancels at the end. Since no intervals dialog is expected, the driver should probably fail if one opens. That pins down that nothing is shown.